The test checking that several workers on a real directory tree set the same times as one thread is flaky. Each tree's file times are computed from their own "now", so when the two readings land on either side of a two-second step, the trees' times differ by one and the comparison fails for no real reason. The test should be deterministic. It also needs to follow the worker-disk factory's current call form, which no longer receives a Reporter.

In WorkersOnARealTreeSetWhatOneThreadSets, makeTree is called once for the sequential tree and once for the parallel one. For every file it sets last_write_time to fs::file_time_type::clock::now() minus a pseudo-random whole number of days from a fixed-seed mt19937. The day offsets match between the trees because both use seed 7, but the clock is read again for each file. If the code under test works at a two-second step, as the test's reasoning suggests, two readings taken a moment apart can fall on different sides of a step boundary. The expected directory times then differ by one and the per-directory comparison fails, though the workers did nothing wrong.

I'll read the clock once before makeTree and capture it as base, so every file in both trees is stamped relative to the same instant. Reading it once per tree would still leave the two trees split across a boundary, so the single reading has to come before either tree is built. The lambda already captures by reference, so it can use base directly. The random sequence stays the same, so each file keeps its day offset.

Separately, the worker-disk factory type now appears to take only the worker count. The makeDisk lambda passed to TouchTreeInParallel has to drop its Reporter& parameter and just return parallel.WorkerDisk(many[0], workers). Any other callers that build that factory probably need the same edit, which I still have to check. The assertions themselves stay as they are: no error lines, and matching times per directory.